The sample edition maker can only lay out a calendar forward from a first day. It cannot write what an installed edition and a first day of use leave on the drive: the master list copy, the simulation defaults, the buy/sell sign explanation texts, and a day quote file with its quote sheet. So a demo drive built with it has buttons that find no file. I want the tool to build such a demo drive. It should be able to end the daily list on a chosen date rather than start from one, and write a quote day one day past each stock's last bar.

Today main reads the drive, edition, seed, stock count, day count, first day, trial and no-periods options into SampleEditionOptions. It rejects the run unless stocks is at least 1, days is at least 2 and the first day parses as yyyyMMdd. The calendar always runs forward from firstDay, so a demo that should end near a given date means working out the first day by hand, skipping weekends and the new-year closures.

I add three options. The first is --last-day, which takes a date. Rather than teaching the calendar code to run backwards, I convert it up front: FirstDayEndingBy takes the date and the day count and gives the first day of a calendar whose last day is the last trading day on or before it. That first day then overrides the --first-day value. This means --last-day must be read after options.days is set. It also keeps the rest of the generator unchanged, since it still works from firstDay. The other two are --demo, which sets demoFiles, and --quote-day, which sets quoteDay. Each stock's quote row is one day past its last bar. quoteDay stays an invalid QDate when the option is not given. So the validity check must reject a bad date only when --quote-day is actually set. A bad --last-day already shows up as an invalid firstDay.

The error message still speaks only of stocks, days and the first day. It is slightly less precise now that a bad quote day also triggers it, but it stays accurate enough. A test should pin three things. The computed first day with the same day count must end exactly on the last trading day on or before the given date, including a target that falls on a weekend or on 1–3 January. A malformed --quote-day must exit with code 1. The demo files must appear only when --demo is set.